When a 16-bit greyscale PNG is given as a depth picture with depth taken from brightness, the command-line make rounds each sample to 8 bits. Fine depth steps are lost, as in a thin Zmin–Zmax band. The full 16-bit value should set the depth, as the GUI's picture documents now do.

Right now runMake reads the picture and keeps only the bitmap and the palette from the reader. It then fills in engine::PictureJob with the picture, the palette and the title. So makeFromPicture only ever sees 8-bit brightness. For a value like 32703, about 127.25 levels, with Zmin 127 and Zmax 128, the rounded level puts the depth on the far plane even though it is a quarter of the way toward the near plane. The reader can already hand out the grey samples through GetGrey16, and the job has a depth16 slot for them. I keep that grey image next to the palette for the whole of the switch and pass it in as job.depth16.

For pictures that are not 16-bit grey, GetGrey16 probably returns null. In that case the existing brightness path should stay as it is. How the engine uses depth16 still needs a check. The GUI's OpenFile makes the same handoff through SetDepth16. The test builds a 16-bit grey PNG by hand and makes a hidden-surface stereogram from it. It should check that the repeat comes out at 96 pixels rather than 100, the far plane's gap.